In Archive, `page` and `window` each carry their own copy of the second half of the check-list query. Both find a set of check ids and then read those checks' summary columns, newest first. The two copies are identical: the SELECT built with `kSummaryColumns`, the binding of values, the failure reporting through `fail`, and the `readSummary` loop. Any later fix, such as a new summary column, different error reporting or a different order, has to be made twice and can drift. I want one place that turns an id-finding query into summaries, with both callers behaving exactly as they do now.

Today `page` and `window` differ only in how they build the inner query, `found`, and its bound `values`. `page` uses keyset paging off an `after` summary, comparing `taken_at` then `id`, newest first, with a LIMIT. `window` uses LIMIT/OFFSET and may count from the oldest end, depending on `fromOldest`. After that, both wrap `found` in "SELECT columns FROM checks WHERE id IN (found) ORDER BY taken_at DESC, id DESC". Both prepare a forward-only QSqlQuery on `m_connection` and bind every value positionally. On exec failure they call `fail` with `serverReason` or `fileReason` according to `m_server`, then return the empty list. Otherwise they read each row with `readSummary`. That whole tail is duplicated word for word.

I'll move the tail into a private const member, `summariesOf(found, values)`, declared in the header next to the other private helpers. The header then needs QVariantList. Both callers keep building `found` and `values` exactly as now and return the helper's result. The outer ORDER BY stays newest first in the helper. This matters for `window`: when it fetches from the oldest end, the inner ascending order only picks which ids come back, and the outer DESC re-sorts them. So the result order doesn't change.

I considered a more general helper that also takes the ORDER/LIMIT clauses, or one that builds the WHERE itself. But the two inner queries really do differ, in keyset versus offset and in sort direction. Passing a finished id SELECT keeps the helper small, and its meaning is simple: these ids, read, newest first. The `m_open` check and `m_error.clear()` stay in the callers. `page` visibly does both before building its query. I need to confirm `window` still guards as it did, since that part of it stays in place. The helper assumes it is called on an open archive.

Edge cases are unchanged because the bound values keep their order: the WHERE values first, then `page`'s cursor values and limit, or `window`'s take and skip. An empty result from the inner query still yields an empty list, and errors are still reported through `fail`. Tests should pin a few things. `page` with and without `after` should return the same summaries as before, including ties on `taken_at` broken by `id`. `window` from either end should return newest-first order. A failing query should leave an error set and return an empty list, on both the file and server backends.